The orders benchmark prints a per-order time from the text for each size. It gives no direct comparison of how that cost scales between 1,000 and 10,000 orders. I want a single ratio line at the end, so that any non-linear growth in the text-to-Orders path is obvious without doing the arithmetic by hand.

Right now the loop over counts prints, for each count, the medians and a "per order from the text" figure in microseconds. Nothing is kept after an iteration. Seeing whether the per-order cost stays flat as the input grows means reading two lines and dividing by hand. I'm also reworking the parser's separator handling, pulling the comma-or-closing-bracket step into one helper shared by objects and arrays, so a quick scaling check is useful.

I'll keep a QMap<int, double> from count to median(text)/count, filling it inside the loop. After the loop I print the ratio of the 10,000 entry to the 1,000 entry. The counts list may not include both sizes, so the line is printed only when both keys are there, which avoids a silent zero lookup. A ratio near 1.00 means linear scaling. The return value stays tied to sink.